Text drawing does not go through the recorded draw queue the way lines, circles, triangles and clears do. Glyph coverage masks need to be recordable as draw commands and replayed in order with the other draws, so that text layers correctly and honours the draw state like every other primitive.

Right now `Execute` dispatches each `DrawKind` except `kClear` to its rasteriser. `RowsOfDraw` works out the row span and per-row work for each kind so that bands can split the work, and `kClear` claims the whole screen. There is no kind for a coverage mask. I am adding `kMask`, which carries x, y, w, h and stride in `i`, plus a `mask` pointer and a colour. `Execute` calls `DrawCoverageMask` with those values. In `RowsOfDraw`, the rows run from y to y + h - 1, and I clamp h to at least 1 the way `rowsOf` expects. Work per row is w, clamped to zero and at most `width`.

The command keeps a raw pointer into the font strike's glyph bitmap instead of a copy. Copying every glyph would be wasteful. But a raw pointer means the strike has to outlive any recorded draw. So `TrimStrikes` and `ShutdownFonts` must call `FlushDraws()` before they drop strikes. Tests should check that text drawn next to other primitives keeps its order. They should also cover masks with zero or negative sizes, and a strike being evicted while text draws are still pending.